The header that declares ResRequest and iResLoader in namespace Plovis uses two-space indentation with public: indented by one space. Other files follow a four-space style with access specifiers flush left. This header should match that style without any change in behaviour.

Today ResRequest's members (url, data, size) and iResLoader's pure virtual Load, Release, Init and defaulted destructor are indented by two spaces, and public: sits one space in. Other files that are being brought into line, such as MyResLoader, StatsService and the fuzz replay main, are moving to four-space bodies with access specifiers at column zero. So this header is out of step. The cause is a project-wide indentation rule, probably from the formatter configuration. Nothing here is about logic.

I only re-indent. Member order, the trailing comments on url and data, the zero-termination note, and every signature stay exactly as they are. That way every implementer, such as MyResLoader's overrides, remains valid. No test can tell the difference. What matters is that the project still builds and that running the formatter over this header afterward leaves it untouched.